Sending to a printer that stops reading freezes the program with no sign of progress and no way to stop it. When something fails, the operator gets a bare error that does not say which device was used, why it could not be opened (missing, no permission, held by another program, not a serial port, no hardware) or how much of the data arrived. A network send counts as a success even when the printer took nothing. Every send, including the status check, should show its route and progress, be cancellable, and explain failures in the operator's terms.

Right now `Sender::send` hands each route straight to a blocking writer. `sendParallel` calls `parallel::writeDevice` on the resolved path and lets any `EInOutError` escape unchanged. `sendSerial` opens the port, writes, treats a short write as a time-out, and closes the port in a catch-all before rethrowing. `sendNetwork` opens, sleeps with `QThread::msleep`, sends, sleeps, closes and sleeps again, and it ignores what `send` and `close` return. So a printer that never acknowledges the data still counts as printed. The status check in the Form2 window repeats the serial open/write/read/close sequence by hand, with its own sleeps and its own cleanup.

The root problem is that all the waiting happens inside the transports, where the UI cannot reach it. I could run the whole send on a worker thread. But the serial and parallel writers and the network library already loop while they wait. The simpler route is to pass them a per-send `TransferSession` and let them report bytes done and ask whether to go on. The network library gets a wait hook for this. `NetWatch` turns the delivered count it receives into a "not reading" hold once nothing has moved for `kHoldAfterMs`, and its return value stops the library when the operator cancels. The fixed sleeps become `session.pause` calls, so Cancel works during those pauses too.

Cleanup should happen on every way out, so I am replacing the catch-all blocks with small guards. `OpenPort` closes the serial port if it is still connected. `OpenConnection` closes the network connection and always clears the hook, so a later send never calls into a dead `NetWatch`. The normal path closes explicitly, so a failure to close is still reported. The device is diagnosed only after a failure, and `problemText` turns the result into a sentence. Permission problems name the group and give the usermod command. A busy device names the process and its PID when one is known.

The edge cases need care. A parallel error with code 1460 means the printer stopped taking data, so it gets its own message with the byte count. A failure with nothing written, other than code 232, goes to diagnosis. Anything else reports the count. A serial open that fails with `CError_OpenFailed` is diagnosed in full. Other open errors name the path, or say it is not a serial port when that is the finding. A short serial write keeps its time-out error and adds the XOFF explanation. On the network side, a cancel during connect must become `TransferCancelled(0, size)` and not "Connect error". A failed send, a failed close or fewer delivered bytes than the data size all raise an error giving delivered/total bytes. The cause shown is reset, time-out or unconfirmed. A negative delivered value is clamped to zero. Errors are probably attached through `rethrowWithDetail` inside a catch, which is why the synthetic errors are thrown and caught on the spot.

Other code has to follow. The form now fills a `PortChoice`, and `mainRoute`, `toolRoute` and `statusRoute` build routes from it. `statusRoute` keeps the old status check's mix: the entry text for the port, the shown text for the baud rate. Form2 switches to `SerialExchange`, which shares the open and diagnosis logic and runs its pauses through a session. `describe` gives the session its title: port, resolved path and baud rate for serial, and the address for network. `lineRate` assumes ten bit times per byte.

Tests should use a fake `NetPrinterApi` and pin down these points. A short delivery raises an error with the right counts and cause. A cancel raises `TransferCancelled` with the bytes delivered. The hook is cleared afterwards. The serial port is closed on success, on failure and on cancel. The diagnosis texts come out as expected for each `DeviceProblem` kind.